While the delay compensation tracks a slowly drifting delay, re-checks keep failing to confirm it. After every small drift step, the quality a re-check is compared against comes from the newest single block's peak. A re-check's own result is a mean over several blocks, and a drift smears that mean's peak. The comparison is therefore biased, and a delay that is genuinely still there looks weaker than it is. The reference quality should stay comparable to the mean-based result it judges.

In RecheckDelay, a reliable re-check that passes the samePeak, near/asStrong and not-stale tests calls Confirm with the new delay and the pick's quality, but m_result->quality is left as it was. In TrackVariableDelay every step overwrites m_result->quality with m_quality, which is probably the newest block's peak. On a drift's small step that value is not comparable to the mean of blocks a later re-check produces. A drift smears that mean's peak by a few points, so asStrong likely fails against a reference taken from a sharper single peak. Renaming lagging to drifting also reads better, since the value only says whether we are moving along a drift.

My fix works from both ends. On a successful confirmation I set m_result->quality to pick->quality, so the next re-check compares mean against mean. I don't use a search over longer blocks or a single block's peak as the reference. In TrackVariableDelay I overwrite the quality only when step exceeds kConfirmedWithin. A genuine jump still takes the new block's quality, and a drift-sized step keeps the one the re-check judges by. Edge case: the reference survives only steps up to kConfirmedWithin, so any step larger than that replaces it, even one that stays within kDriftStep and keeps the history. A test should pin down that a slow drift of small steps keeps being confirmed by re-checks, and that a step above kConfirmedWithin still refreshes the quality.